Table snapshots turn each stored value into a canonical string before comparing or printing it. Today an `unsigned long` value is handled like the signed integer types. On platforms where `unsigned long` is 64 bits wide, any value above the signed 64-bit maximum probably comes out negative or wrong. Snapshots can then compare equal or unequal for the wrong reason, and the printed difference shows misleading numbers. Unsigned long values should keep their true decimal form. While this code is open, the row-difference listing should also read more simply.

In `TableSnapshot::canonical`, the switch puts `QMetaType::ULong` in the same group as Int, UInt, Long, LongLong and Short. That group renders through `value.toLongLong()`. Only `ULongLong` goes through `toULongLong()`. Where `unsigned long` is 32 bits, every value fits in a signed 64-bit integer, so nothing breaks. Where it is 64 bits, values above the signed maximum probably do not survive the signed conversion. The fix is to move `ULong` next to `ULongLong` so it is rendered as unsigned. I would rather make that move than add a size check or a sign test inside the case, because it matches how `ULongLong` is already handled. Small values come out as the same decimal text on both paths, so existing snapshots should still compare the same. Only very large `unsigned long` values change. I also want to compact the case labels so the two groups are easy to compare at a glance.

The free function `minus` is used only by `difference`, and always just before `listRows`. I will fold the `std::set_difference` into `listRows`. It will take the full row list and the list to subtract, and a comment will state that both must be sorted. The two call sites then pass `after, before` and `before, after` directly. The `listedRows` cap of 5 and the per-row formatting stay as they are.

In the header, the comment on `take` only needs a rewording, with no change in meaning. A test should cover three things. First, a `ULong` holding its maximum value should canonicalize to that exact decimal string and never to a negative one. Second, small `ULong` values should keep their current output. Third, the output of `difference` should be unchanged, including the "+" and "-" lines and the cap on listed rows.